Splitting a host dialog's "directory first, names after" answer into full file paths only works inside the replace-file code. Any other place that opens a file dialog through the prompter would get a bare directory and bare names. The conversion should be available to every file-open caller.

Today a file-local helper, ChosenPaths, sits next to ReplaceFile. When the answer has at least two entries and the first is a directory according to QFileInfo, it joins that directory with each later name using '/'. Otherwise it returns the answer unchanged, so a single path, an empty list, or a list whose first entry is not a directory passes through as is. Because the helper is private to that file, any other caller of prompter.chooseFiles would have to copy it.

I want to move the logic next to CurrentPrompter and SetPrompter, name it ChosenFilePaths, and declare it in the prompter header with a comment on the host-dialog shape. ReplaceFile then calls the shared version, and I delete the local copy. The prompter source file needs a QFileInfo include. Tests should cover an empty list, a single path, a directory followed by names (expecting joined paths without the directory itself), and several plain file paths, which must come back unchanged.